Each place that runs caller-supplied handler code repeats the same try/catch ladder. There are three of these in the HTTP server session: handler matching and admission, synchronous respond, and asynchronous process. The request proxy has one more around route handlers. Each ladder catches std::exception for its what() text, then catches everything else as "unknown exception". Four copies of the same logic are easy to let drift apart. The outcome wanted is one shared way to turn "whatever this code throws" into a message. Every failure must still be answered exactly as it is today: a handler failure response, or a 500 from the proxy.

Today each call site wraps the risky call in try and has two catch clauses. One passes error.what() on, and the other passes the literal "unknown exception", either to handlerFailed or, in the proxy, to a local fail lambda that logs and completes with a 500. The logic is identical every time. Only what happens to the message differs. I plan to add a small helper in core/thrown_text.h, thrownBy, that runs a callable and returns an optional string holding the thrown text. Each site then just checks that optional. I still need to check that the helper keeps the what() text and the "unknown exception" fallback word for word, because logs and handlerFailed output rely on them.

The matching block in Session needs care. It currently returns refuse(404) from inside the try when no handler matches. Inside a lambda, that return would only leave the lambda. So I set a matched flag and do the 404 refusal after the call. I check failure before matched, because an exception thrown by match or admit should still produce handlerFailed and not a 404. In dispatch, response stays an optional, filled either by respond or by handlerFailed, so dereferencing it stays valid. In the process path, completion is still called with the failure when process throws, and processing_ is reset afterwards as before.

Tests should cover five cases. A matcher or admit that throws a std::exception gives the handler failure response with its message. A throw of a non-exception value gives the "unknown exception" text. No match still gives the 404. Throwing respond and throwing process handlers are both answered. For the proxy, a throwing route handler should still be logged with the request summary and answered with 500.